When the exam results window saves its PDF, the save dialog is titled "save file" in English. Every other part of that dialog is already in Arabic: the "look in" and file name labels and the save and cancel buttons. The title should be the Arabic "حفظ الملف" so the dialog reads in one language.

Today the B_pdf button in the results window opens the save dialog with the literal title "save file". The tests pin that down twice. In pdf, the title is the first entry of the arguments passed to the save hook. In saveDialogInArabic, it is the window title read from the real dialog, even though that same test expects Arabic labels such as "اعثر في:" and "اسم الملفّ:" and Arabic buttons. So the title is the one English piece left. The exam authoring window's PDF button probably passes the same string, so I'll make the title "حفظ الملف" in both places, ideally from one shared source rather than a second literal.

Only the title changes. The suggested path under the home folder with the timestamped imtihan_ name and the "PDF (*.pdf)" filter stay exactly as they are. In the tests I'll build the expected title with u(...) so the UTF-8 literal compares correctly. pdf should check the whole argument list, and saveDialogInArabic should check the title the real dialog shows, which is what users see.